The ribbon's file commands need two helpers that the file utilities lack. One gives the folder a file name sits in, so a file dialog can open there. The other creates a target folder and any missing parents. A failure should say which folder could not be created and why.

The file-utilities header today offers quiet removal, atomic writing and the temporary path beside a target. Nothing in it splits a file name into its folder, and nothing creates folders. The viewer's ribbon commands and file dialogs, which replace the empty ShowRibbonMenu, need both. I declare FolderPartOf to take everything up to and including the last backslash, slash or colon, and to return empty when there is none. It keeps the trailing separator so "C:" and "C:\" stay distinct. Trimming for the dialog's start folder is the viewer's own job: its FolderOf drops the separator except at a drive root.

CreateFolders returns at once for an existing directory. Otherwise it calls create_directories with an error_code and throws TTabulixError as "Cannot create folder "%s". %s", with the folder name and the system message. This matches the wording of WriteFileAtomically. Tests should pin these cases: names with no separator, mixed separators and a bare drive, an existing folder left as it is, a nested folder created, and the message on failure.